During a recording, the worker's progress report to the terminal window can stall a cycle. The window's thread holds the lock while it writes to a terminal, which can be slow. The recording's cycle timing must no longer wait on terminal output.

Right now pumpMessages, which the recording worker calls, takes mutex_ before it updates timingStarted_, firstCount_, lastCount_, firstPump_ and lastPump_. The window's own thread holds that same mutex while it draws progress to standard error. A slow terminal therefore shows up as a late next cycle. Only the recording worker writes these timing fields, so they don't need the lock. I'll make them atomics and drop the lock_guard in both pumpMessages and cycleTiming. Making the mutex cheaper, or moving the drawing off the lock, would be bigger changes, and they would still leave a writer and a drawer contending.

std::atomic can hold a steady_clock::time_point, since it is trivially copyable, but I'll store the clock's rep from time_since_epoch().count(). cycleTiming then turns the difference back into a steady_clock::duration. The zero initial values stay harmless because timingStarted_ gates the first pump. The cost is that cycleTiming reads each field separately, so it can pair a count and a time from different pumps. Timing is probably read after the recording finishes, but I still need to check that. A test should pin that the count and time deltas match the pumps.